When a handler asks the main window to close during startup, the window only closes after the handler returns. Meanwhile the frame's start sequence keeps running. Also, while the app waits on a blocking step, the frame may not appear at all. The start sequence should stop as soon as a close is requested, and the main frame should be visible during waits.

Today RequestCloseMainWindow queues a call to QWidget::close on m_mainWindow. That is right for closing after the calling handler returns. The main frame, though, knows nothing about the request until the close event arrives. Until then its start sequence keeps going and can do further work. RepaintWhileWaiting flushes only posted LayoutRequest and UpdateRequest events. If the frame has not been shown yet, there is nothing for those to repaint.

I will qobject_cast m_mainWindow to CMainFrame. When the cast succeeds, I call its CloseLater instead of invoking close directly. That method should both halt the start sequence and keep the queued close. For the wait path I call ShowBusyFrame before flushing events. Any other QWidget keeps the plain queued close, and the null check stays as it is. Both methods still need to be written in the frame class, and the new include is required. Tests should check that a close request during startup stops later start steps, that the window still closes only after the handler returns, and that a non-frame window still closes.